After a batch is shown in the stitch view, the setup tools keep their own full copy of the composed batch picture, which can be up to 32 MB. It is only there for the occasional pixel readout once the batch's frames are no longer available. The same picture is already on screen as the view's pixmap, so this doubles memory for a rarely used feature. Drop the duplicate while keeping everything else the same. The readout should still report the value of the shown pixel under the cursor, and the zoomed-in detail tiles should still appear when the picture has been reduced.

Right now batchPictureShown stores preview.picture in m_batchPicture. The QImage is used in three places. batchReadout checks it for null and, when the frames are gone, maps the scene position into picture coordinates and reads that pixel through pixelReadout. requestTile uses its width to work out whether the picture is reduced and at what pictureScale. So two of the three uses need only the size. The one that needs pixels is the readout fallback, and the same pixels already sit in the stitch scene as a QGraphicsPixmapItem.

I'll replace the member with a QSize, m_batchPictureSize, and add a comment in the header saying why. The emptiness checks and the scale arithmetic change directly to use the size. The guard moves from isNull to isEmpty on the size. For the readout I search m_window.m_stitchScene->items() for a pixmap item whose pixmap size matches m_batchPictureSize and whose rect contains the mapped point. I copy just that one pixel to a QImage and pass it to pixelReadout at (0,0). Converting the whole pixmap back to an image would cost the very memory this saves. Another option is to keep a pointer to the pixmap item, but that risks dangling if the scene is cleared. Matching on size each time is cheap for a rare readout, though it is a heuristic. Another pixmap of the same size could probably match first. I should check what else lives in the stitch scene, for example the tile item, whose size would normally differ.

Edge cases: the point can fall outside the pixmap because of floor at the edges or a cursor past the picture. In that case the contains check fails and value stays empty, so the function returns an empty string as before. If no matching item exists, for example because the scene was rebuilt, the readout is empty rather than stale. Whether pixelReadout gives the same result from a one-pixel image as from the full one depends on the pixmap round-trip keeping the format. For gray data that needs a look, together with m_liveGray handling.

A test should show a reduced batch, drop the frames, and check that the readout at a few scene points matches the value in the original picture. It should also check an empty readout outside the picture bounds. For requestTile it should confirm that reduced and pictureScale stay the same as before.